Walking the copies of a block-reference grid has no early way out. A sink that has nothing left to learn, or a planned draw that has used up its budget, still visits every copy. Huge arrays then cost time in proportion to their copy count. A sink needs a way to stop the walk once further copies cannot change its result.

Today the sink interface lets a sink skip a single copy through WantsCopy, given the reference and the copy's box. It also asks CopyReach once for the region of interest. Nothing lets the sink end the walk of a grid's copies partway, so the walker probably keeps going through every copy even after Done() is true. I am adding a virtual hook, MoreCopies(r, t), that the walker asks before each copy of the grid of r emitted through t. Its default returns !Done(), so existing sinks stop only when they are already finished. I prefer this to overloading WantsCopy, because that call answers about one box, not about the rest of the walk.

PlannedSink overrides the hook. It returns false when Done(). It returns true while the plan is not spent. Once the plan is spent, it emits the grid's outline from BoundsUnder(t), unless that box is empty, and then stops. I am also documenting that the walker re-reads CopyReach as it goes, that the reach may narrow, and that the copies nearest its middle come first. The grid walker itself still needs a look to call the hook and reorder its visits. Tests should pin down two things: a grid walk stops after a sink reports Done, and a spent PlannedSink emits exactly one outline rather than the remaining copies.